Script-visible sub-module fields on Door and on the other module classes, such as grid, draw and activator, are exposed read-only today. So scripts can't wire them up themselves, and nothing flags a module whose required parts are never set. Scripts should be able to assign these fields. Writes to these classes should be checked, and a missing required part should be caught rather than left silently empty.

Right now the Door registration binds grid, draw, closed, frame, frameEnt, activatorOwner and activator with readonlyField. Scripts can read them but never assign them, while opened, dir, ignoreNext, needId and target are plain fields. The same pattern is repeated across the crate, pickup, interactive and level-bridge modules. I want these component references to be settable from scripts while still being treated as mandatory. That means binding them with requiredField rather than making them plain field entries, which would lose the "must be present" meaning. It also means opting each class into checkedWrites, so that assignments go through validation. Presumably that covers type checks and rejecting unknown names.

This has to be done consistently in every module registration that uses readonlyField for these parts, including CrateBase and its IceCrate subclass. The constructors stay as they are, and so does the comment about a missing direction defaulting the door to the right edge. A test should assign grid on a Door from script and read it back. It should also confirm that a write to an undeclared name on a checked class is rejected. How a missing required field is reported still needs a look in the registration layer.